Once a Step is dropped from a run because a room change is pending, events performed later in that same run, after the request is cleared, must still fire normally and in their own instance frame. Event depth and current event should still be restored when the run ends.

The test ARunPerformsAsSingleEventsWould sets MainLoop().roomRequest to 1, performs g2 so the Step is dropped, then resets roomRequest to kRoomRequestNone. Nothing is performed after that, so it never checks that the run recovers. My worry is the early-return path for the pending room change. It probably skips part of the per-event frame setup or teardown, such as the self/other frame push and pop. That could leave the run with a stale frame or a wrong depth, and only later performs would show it.

I am extending the test to perform g1 and g2 again after the request is cleared. Both should log other_step with their own self ids, 100001 and then 100003, with relative=0, the same as if each were performed alone. The existing checks stay: Event_Depth() returns to 0 and Event_Current() goes back to the kSolo alarm event. If this fails, the drop path in the run's Perform still needs a look so it leaves state exactly as it found it.